A reader that opens a TMD file while a run is still writing it can fail the run or cost it an output. It can also read a file that is only half made. A run should keep its file in a state readers can open between output times, and still finish with every output time. Readers should still be able to tell that the file is being written.

Today the TMD file state records the file's name, its temporary name, its folder and any refusal. The created observer fires once the file and its datasets are on disk, before the first output time. That suggests HDF5 keeps the file open for the whole run, and a reader that opens it in the middle collides with the writer. My plan is for HDF5 to close the file between outputs, with the newest format that single-writer mode needs. While HDF5 has it closed, the run keeps its own exclusive flock on a separate descriptor. That lock, rather than HDF5's own locking, tells other runs and readers the file is in use. So TmdFileState gains `claim` (that descriptor, -1 when there is none) and `reopen`, the path HDF5 reopens at. The path goes through /proc/self/fd when /proc shows the same inode, so a rename of the name does no harm, and otherwise it is the plain path. It also gains a `datasets` bitmask saying which time-dependent datasets to reopen at each output.

The seam's meaning changes: the file now takes its name only once it holds its first output time, so the comments on `created_observer` and the setter must say that. The kill test at that point now expects output time "0". Tests should check that the superblock version is 3 and that a plain h5dump opens the file after a normal run. While the run is stopped between outputs, a default open should fail, and a reader with HDF5's locking off should see the first output time. The run should then end equal to an undisturbed one.